Hovering a flat button's label does not reveal its real button, and hovering the surrounding area does not tuck buttons back into their flat label form. I want hover to toggle this label/button swap, so buttons appear only when the pointer is over them and the UI stays uncluttered.

Today HoverRules has onHover, which watches a widget (and the viewport as well when it is a QAbstractScrollArea) and runs an action when the pointer enters. Callers that want the label-to-button swap would each have to write their own lambdas around FlatButton, and the "hide everything when the pointer enters the surrounding area" rule would get duplicated. I'll add two thin helpers on top of onHover rather than adding new event handling in eventFilter. One binds a FlatButton's label to its showButton. The other takes an area plus a vector of FlatButtons and calls hideButton on each.

The lambdas capture FlatButton by value, and the vector is moved into the closure. So FlatButton probably has to be a small, cheap-to-copy handle, and its showButton and hideButton probably need to be const, since they are called on const copies. I need to confirm that in its header. I also need the QLabel include for the label member. Because onHover also watches the viewport when the area is itself a QAbstractScrollArea, hiding still works over scroll areas.

A test should check two things. First, an enter event on the label shows the button. Second, an enter event on the area, or on its viewport, hides every listed button.